The game-play test fixture cannot stand up the real in-game dialogs. The load-failure notice, the in-game menu and script dialogs now build from real layouts, pictures, message texts and sounds. The fixture only points at the test's own data and has no message resources or sound manager, so those dialogs have nothing to load. The fixture should give each test the real dialog data and services and tear them down cleanly afterwards.

The fixture currently resets the file system, sets the temporary home and adds only the test's own "data" directory. On teardown it deletes OGameManager and OTransformationResources and resets the file system. The tests are moving from checking stored fields like TextID, Kind or Animate to checking what the built dialogs show. One example is the first row of a message text. Another is whether SecondButton has a parent. That needs the demo's data directory, loaded message texts and font properties, and a live OSoundManager. Without these, the dialog Create paths probably fail or warn.

I could copy the needed dialog files into the temporary home. I would rather add the demo's data directory, given relative to Home.Path() since AddDataDirectory seems to take paths relative to home. I add it before "data", so the test's own files still sit beside it. Whether an earlier or later directory wins on lookup still needs a look. OMessageResources and OSoundManager are created only if they don't exist yet. Message texts and font properties are reloaded every time so each test sees fresh values. The sound manager is deleted in the destructor. Message resources are left alive, probably because other suites share them. The tests should pin down that a load-failure notice shows the right message's first row and is ok-only, and that a YesNo script dialog gets a second button.